When the game can't save (the settings or player files folder is read-only, missing, or otherwise refuses a file), the write fails quietly and the player loses progress without knowing why. Failed saves should tell the player which folder refused the file and why. Each folder should be reported once, not on every save attempt.

Right now sysWriteFileAtomic opens a temp file named from the path, ".tmp" and the pid, writes it, fsyncs it, closes it and renames it over the target. If the open fails, or the close, write, fsync or rename goes wrong, it just returns false. No caller hears why, and the player sees nothing. I want both failure branches to report the folder and the errno. The platform side is getting a sysReportSaveFailure that keeps a per-process list of folders it has already reported, so it is the right place for once-only reporting. I'll report from this function rather than making every caller do it. The registry writer already reports its own mkdir failures and then relies on this function for the file itself.

I capture errno first, before building any strings that might disturb it. On the rename path, errno probably comes from whichever of close, fsync or rename failed, which is close enough. A relative path is made absolute using sysCurrentDirectory. I cut the path back to its last slash, and if that leaves nothing (a file at the root) I report "/". The temp file is unlinked after reporting, so the errno stays intact. A test should make a read-only folder, check that the write returns false, and check that the folder appears exactly once across two attempts.